The 7z writer test only checks that the archive we produce can be unpacked by the external 7z tool. It never checks that our own reading side can open an archive our writer made and give back what went in. We are moving to one reading model shared by zip, 7z and plain folders, in which each entry has a name, a type, a mode and its bytes. The 7z writer test should confirm that a freshly packed archive reads back through our reader with the same files, types, permissions and contents, including an empty file.

Right now the test packs a.txt, sub/b.txt and an empty empty.txt under a src folder. It runs `7z x` on the result and checks the extracted b.txt content and that empty.txt exists. That shows the external tool accepts our output. It says nothing about whether SevenZipEntryReader, built on the library that FindSevenZipLibrary locates, reads it the same way. The zip tests are already moving from the old check callbacks to ZipEntryReader with a keeping sink, so it fits to give 7z the same round trip inside the existing test rather than add a separate one. I am also renaming the test so its name says the reader gives back what was packed.

The plan is to open out.7z with Fs().OpenStream and hand the stream to reader.Open with no password, expecting an empty error string. Every listed entry should be a kFile with mode 0100644, and I collect one slot per name in a map of test::KeptEntry. I don't assert on folder entries here; if the archive lists src/ or src/sub/ as folders, those type checks will fail and I will have to decide how to handle them. ReadAll gets a sinkFor that returns a KeepingSink on the matching slot. I use kept.at so that a name the reader never listed throws instead of quietly adding a slot.

The test should pin down three things. The map holds exactly three names: src/a.txt, src/sub/b.txt and src/empty.txt. Each one's bytes match what was written, and the empty file comes back as an empty string, not as a missing entry. Each entry's finishing reason is empty. Names carry the src/ prefix the writer records, the same prefix the 7z extraction path shows. The file needs `<map>` and the entry-reader header included.